The global-transfer test file carries the same ZWR test helpers twice. The GlobalTransfer fixture has its own way to run mupip's ZWR extract and to strip a file's date line. Further down, the UTF-8 tests have a second free-standing copy of both under other names, and one of those tests also spells out the mupip call and the line-stripping again inline. These copies can drift apart, and one of them already omits the error output on failure. I want a single shared version of each so that every test compares ZWR output the same way.

Today the fixture class has a member Mupip(global) that runs "mupip extract -format=zwr -select=… -stdout" through server().runShell. It expects exit code 0, prints r.error on failure, and returns the raw output. Next to it sits a static WithoutDateLine that splits on '\n', drops line 1 when there is more than one line, and joins the rest. Much further down, after the first Utf8Transfer test, the same logic appears again as WithoutSecondLine and MupipZwr. That MupipZwr strips the date line itself and does not stream r.error into the EXPECT. An OurZwr helper is also there. On top of that, ZwrMatchesMupipAndRoundTrips has a lambda that repeats the whole mupip call and the line removal without the size guard, and it strips our export's date line by hand.

The cause is plain copy-and-grow. Each test group needed the same two operations and got its own copy. I want one definition of each near the top of the anonymous namespace so both the fixture and the free TEST functions can use them.

I considered keeping the later MupipZwr with its built-in date stripping and pointing the fixture at that. But the fixture's Mupip returns the raw file, and its callers (like ExpectMupipLinesInEveryBatch) probably rely on the date line still being there or strip it themselves. So the shared MupipZwr should return mupip's raw output, and WithoutDateLine stays a separate step. It also needs to take the server by reference, because the fixture reaches it through server() and the UTF-8 tests hold a pointer. The EXPECT should keep the fixture's richer message, with r.error.constData(). The fixture's Mupip then shrinks to a one-line forward to MupipZwr(server(), global), so existing fixture call sites stay as they are.

OurZwr moves up with the others, unchanged apart from calling WithoutDateLine instead of WithoutSecondLine. The free helpers have to sit above the GlobalTransfer class so the fixture's Mupip can call MupipZwr. The old definitions further down go away, and the static member WithoutDateLine is dropped too. Otherwise calls to WithoutDateLine inside the fixture would be ambiguous, or would quietly pick the member. Callers that used the old date-stripping MupipZwr, such as ZwrRunsWithLongValuesMatchMupip with "U9", now have to wrap the call in WithoutDateLine. I should check every other MupipZwr caller lower in the file for the same thing, because a missed one would compare a dated file against an undated one and fail. The inline lambda in ZwrMatchesMupipAndRoundTrips becomes WithoutDateLine(MupipZwr(*server, "U8")). Its manual split of our output becomes WithoutDateLine(out.data()).

One edge case: the old lambda called removeAt(1) with no size check, so on empty or single-line mupip output it would have hit an out-of-range index. The shared helper's size() > 1 guard avoids that. An empty output then just fails the following startsWith assertion cleanly. The lambda also gains the r.error text in its failure message.

No new test is needed since this is a pure refactor. The existing tests are the check. The U8 test should still see "GT.M MUPIP EXTRACT UTF-8" as the first line and match our export byte for byte. The U9 test should still count 6 newlines after stripping, in both batch sizes. Any fixture test using ExpectMupipLinesInEveryBatch should behave exactly as before.